The test helpers are scattered across several folders and duplicated. Every test that launches the simulator builds the program path itself and scrapes its startup line in its own way. The end-to-end test, the link benchmark and the batch dialog test each do this differently, and each parses the serial path or the port slightly differently. The pattern image and the file reads are also reimplemented per test. I want one shared place for starting the simulator, getting its endpoint, making pattern data and reading dumped files, so that all tests and benchmarks use the same code.

Right now `startSim` in this end-to-end test starts the simulator from `ROMWRIGHT_BIN_DIR` plus `romwright-sim` through a `SimProcess`. It waits up to 5000 ms for a line containing "/dev/" for serial, or "127.0.0.2" for TCP and UDP. It then takes that line apart by hand. For serial it cuts from "/dev/" up to the next space or tab. For TCP and UDP it runs `atoi` on whatever follows the last colon. The benchmark has nearly the same code with its own npos guard. The batch dialog test chose a loopback port up front instead of asking for port 0. Three copies of one protocol will drift, and a change to the simulator's startup output would break each copy separately.

The fix I want is one helper that starts the simulator and returns its endpoint as a string, plus a second helper that takes the port out of an endpoint. With those, this test only decides what the endpoint means. For serial the whole endpoint string is the pty path and is captured straight into `services_.serialPortPath`. Otherwise the port comes from the endpoint. The test keeps passing "127.0.0.2:0" so the simulator picks a free port, which the comment already explains. I considered keeping `waitForLine` and moving only the parsing into a shared function. That would still leave every caller choosing the match text and the timeout, so the start and the wait belong together. If startup fails, the helper returns an empty optional and `startSim` still returns nothing, so the `ASSERT_TRUE(request)` check keeps working.

The other helpers move to the same shared place. The process wrapper becomes a general child-process type that the inspect CLI tests can also use to run programs. `patternImage` becomes the shared pattern-bytes function, and the protocol test's hand-written `i * 7 + 3` loop can use it too. For the dump check, I replace the `ifstream` and `istreambuf_iterator` code with the shared file reader. The comparison then becomes a string built from `region`. I need to confirm how that reader behaves when the file is missing. Today a missing dump reads as empty and the comparison fails, and it should still fail rather than throw. After this, `cstdlib`, `fstream` and `iterator` are no longer needed here, while `optional` and `string` are now used directly. The old includes from the fakes and sequence folders become includes from the new support folder. I also have to drop `link/SerialPortPaths.h`, and I should check that nothing in this file still relied on it.

Other places must change with this. The benchmark includes the new headers and calls the same start and port helpers. It also needs the socket headers it used to get indirectly. The batch test moves into `rwtest`, and it can pass port 0 and write the returned endpoint into its IP setting. The inspect tests find their binary through a shared program-path lookup.

For tests, the existing parameterised `EveryLink` case already covers this well. It runs serial, TCP and UDP through the new endpoint handling and compares the dumped flash region, image plus CRC in the last byte, byte for byte. That is what should stay the same. A small direct test of the port helper on a "host:port" string would also be useful.